When an installer needs administrator rights, it is started through the shell's elevation prompt, and three things go wrong there. If the current directory is on a mapped network drive, the elevated start fails, because that drive does not exist for the elevated program. A shell failure that carries no error code is reported as if the user had declined the prompt. And when the shell starts the program but hands back no process handle, setup cannot tell this apart from other outcomes, though the installer may still be running and need its files. Each case should be handled and reported correctly.

Today `Launch` tries `CreateProcess` first. When that refuses for want of elevation, it calls `StartElevated`, which asks the shell for "runas" with the current directory as `lpDirectory`. On failure `StartElevated` writes `GetLastError()` into a `DWORD`, and a zero code becomes `ERROR_CANCELLED`. `Launch` turns any nonzero code into `SystemErrorText` for the caller. A start that succeeds but returns no `hProcess` gives -1 with an empty failure, and the caller cannot tell it from anything else.

The network-drive problem comes from drive letters being mapped per logon session. The elevated session does not have the user's mapping, so the shell rejects the directory with `ERROR_DIRECTORY`. The program's own folder is a better choice, because the shell has just resolved the program there. I will retry exactly once with that folder, only on `ERROR_DIRECTORY`, and only if the folder is non-empty and differs from the directory already tried. Otherwise a bare file name, or a program already in the current directory, would loop or retry for nothing. Before retrying I clear `info.hProcess`, so a stale value cannot leak through. I also keep the retry inside `StartElevated` as a loop rather than making a second elevation call from `Launch`. That keeps the held file and the prompt flow in one place.

The folder has to be named the way the shell expects a directory. That means no trailing backslash, except at a drive root, where "C:\" must stay "C:\" and not become "C:", which means the current directory on that drive. So the folder helper looks for the last of backslash, slash or colon. It keeps the separator when the separator is a colon or directly follows one. It returns empty when the program has no directory part at all.

Calling a codeless failure `ERROR_CANCELLED` is misleading, because it tells the user they declined a prompt they may never have seen. It is simpler for `StartElevated` to hand back a failure string than a code. A real code becomes its system text, and the absence of a code gets its own plain message. `Launch` then builds one `reason` string for both the `CreateProcess` and the shell paths, and treats a non-empty reason as failure.

For the handle-less start I add an optional `bool* untracked` out-parameter to `Launch`, `StartProgram` and `TInstallerFile::Start`. It is cleared on entry and set only when the start succeeded without a handle. The POSIX implementation gets the same signature and always clears the flag, since a forked child always leaves a pid. In setup, an untracked start must not fall through to the cleanup after the run. The installer may still be reading both files, so setup reports the situation and returns, keeping the files. What the cleanup path did before in this case needs a look, but it probably removed files still in use.

Tests need a shell fake that can fail a set number of calls with a chosen code, and that records every directory it was given. They should pin down three cases. First, a first call failing with `ERROR_DIRECTORY` is retried once, from the program's folder. Second, other errors are not retried. Third, a zero code still yields a non-empty reason that does not read as a declined prompt. A fake that drops the handle should produce -1 with an empty reason and `untracked` set. That fake waits for the program to end first, so later checks do not race it. A separately built setup test should confirm that the files are kept in that case.